Radio discovery reads all of its state from process-wide singletons: the program options, the run state, the station's own address, the session table and the shared frame receiver. This means discovery cannot run against an engine a caller has built for itself. A benchmark or test that wants its own adapter, sessions and configuration ends up sharing hidden globals with everything else in the process, and it needs resets between cases. The goal is for discovery to work only on the engine instance it is given, with the same behaviour as today.

Today `accept_discovery_response` and `discover_radios` reach out to globals for everything. The destination check compares against `local_mac_address()`. The radio-list filter reads `program_options()`. The duplicate check and the recording walk `session_table()`. The row-printing callback is gated on `run_state().rows_during_discovery`. Frames come in through `receive_frame` and go out through `ESend(request, ...)`, which probably also reaches globals internally. Because of that, nothing in this file can be driven against a separately owned engine.

The wider move is to drop the settings singletons in favour of an `Engine` that bundles the configuration, the session table, run state, events, connection state and frame I/O. The settings header is becoming a plain `Config` record that holds `local_mac` directly, and `list_filter_active` becomes an ordinary int. So this file has to take an `Engine&` and read everything from it: `e.config` for the local address and the radio list, `e.sessions` for the table, `e.run` for the rows flag, and `e.io.receive` for incoming frames.

I could add setter hooks to the globals, or keep singleton accessors that forward to a default engine. Both would leave discovery coupled to one hidden instance, and that coupling is the problem itself. An explicit parameter is more honest and fits what the transmit side is doing: `build_frame` now takes a `Config` and `from_connected_radio` takes an `Engine`. The `RadioFound` callback should also receive the engine, so whoever prints rows during discovery can reach the same table without a global. That changes the callback type, and every implementation of it needs updating. `ESend` gains an engine argument here as well, and its other callers must follow.

Behaviour must not move. A frame that is null, or shorter than `FRAME_HEADER_SIZE`, still returns -1. A destination other than our own address still returns -1. A filtered or already-recorded source still returns 0 and leaves the count alone. The table-full guard still stops at `cur_session >= MAX_USER_SESSIONS`, with entry 0 never holding a radio. The first response from a radio still wins. The loop still sends requests at seconds 0 through `LAST_REQUEST_SECOND`, listens for `LISTEN_SECONDS`, and pauses `FAILED_RECEIVE_PAUSE_MS` after a failed receive.

One leftover concern is the function-local static `buffer` in `discover_radios`. It is still shared across engines. That is harmless for sequential use, but two engines discovering at once on different threads would collide. I'll keep it for now and look at it again later. `new_connection_id()` also remains a free function, so whether it is global state still needs a look.

Tests should build an engine with a known `config.local_mac` and pass hand-made frames to `accept_discovery_response`. They should pin down that:
- a wrong destination gives -1;
- a source missing from the radio list is skipped only when `list_filter_active` is non-zero;
- a second response from the same MAC does not add a row;
- the entry lands in `e.sessions[count + 1]`;
- the callback fires with the engine and index only when `rows_during_discovery` is non-zero.

A second engine in the same process should show none of these effects, which confirms that no global is touched.